Asking the command-line mode for help (for example with "--help" or "-h") gets treated as a mistake today. It prints the usage text on standard error and exits with the failure code. An explicit request for help should print the same usage text on standard output and exit successfully, so users and scripts can read it normally.

Right now the CLI run entry point parses the words into a command. Anything that forms no command becomes the usage kind, and that path writes the usage text to err and returns usageOrFailure. "--help" and "-h" fall into that path, so a polite request looks like an error. I want the parser to recognise help as its own kind. Run then handles it separately: it writes the same usage text to out, flushes, and returns done. Reusing the one usage text keeps the help and error messages identical, which is what a test can compare. The CLI header also moves into a Cli subdirectory, so the test's include changes.

The test should first run an unknown word such as "frobnicate" and capture the usage text from err, with out left empty and usageOrFailure returned. Then, for both "--help" and "-h", it should check for done, check that out equals that captured text exactly, and check that err is empty. Parser details are pinned in the command tests: help only counts as the first word, and "help" or "--HELP" stay usage.